The resident configurator can run with a tray icon, but it has no way to open the editor window when asked. Windowed (non-headless) runs should be able to open the editor on demand. Headless runs should stay without any editor.

Today main builds CKVCfgApp and, when not headless, only gives it the update desktop and turns on the tray. The application never gets an editor host, so a request to show the editor has nothing to open. The host cannot be passed to the CKVCfgApp constructor, because it needs app.services(), and those only exist once the application has been built. So I make a KVEditorWindowHost after the app, from app.services(), and hand it over through the setter setEditor. I keep it in a unique_ptr declared after app, so it is destroyed before the app. That matters because the app holds only a raw pointer to it.

In headless mode the pointer stays null and the editor is never given to the app. The app will probably have to handle having no editor. A test should start the app with the host set, send KVM_SHOW_EDITOR, and check that the host then has an open window.